When an XMODEM sender is broken off right after it sends its EOT, its cancel bytes arrive during the quiet check that confirms the EOT. Today the receiver treats this as a bad EOT: it purges the line, answers NAK and keeps waiting instead of ending as cancelled. The receiver should recognise a cancel that arrives in that window and end as cancelled, keeping what was already accepted, just as it does for a CAN between blocks.

In next_header, a CAN arriving as a header byte already ends the program: it prints the "Spurrious character" message and calls xmodem_close_exit with EXIT_CANCELLED. An EOT is believed only if nothing was dropped before it and the line then stays quiet for EOT_QUIET_NETWORK or EOT_QUIET_LOCAL, depending on uart_network_p. The byte read during that quiet wait is thrown away. So if a sender aborts after its EOT, the CAN lands in the quiet check, the EOT is rejected, and we purge and NAK. The transfer ends as something other than a cancel.

I will keep the byte that recv_byte_timed returns in the quiet check. A negative value still means success. If the byte is CAN, I read one more byte with BYTE_WAIT and treat the transfer as cancelled only if that byte is also CAN. A single 0x18 could be line noise after a false EOT. The existing path, purge_line and then NAK, still handles that case. Because the cancel message and exit now have two callers, I move them into one no-return helper so the output stays identical. This check runs only when dropped_p is false, so an EOT that followed dropped bytes is still NAKed as before. The message prints the CAN value, which matches what the old code printed. A test should cover three cases: EOT followed by silence gives EXIT_DONE; EOT, CAN, CAN gives EXIT_CANCELLED with the file kept; EOT followed by a single CAN and then something else still gets a NAK and the receiver keeps going.